The document tests overlap with tests elsewhere. They check the same behaviour twice: the many-element paste that makes a new group, the new-gauge fields and window title, and whether a restored snapshot puts a moved element back. When one of these behaviours changes, several tests in different places have to be edited together. I want this file to keep only what the document level itself must prove. Each behaviour should be pinned in one place, so a change only needs one test updated and a failure points straight at its cause.

Start with the new-gauge test. It checks the Summary line and then a tuple made with std::tie: backColor, aliasFile, the first link's alias, the host title and the count of properties dialogs. After that it checks the colours and alias files the host received. The Summary string and the host vectors already show the grey background and the alias file reaching the host. I'll drop the tuple. The host title and dialog count can be checked in whichever test owns the title and the properties dialog. That still needs a look before the assertion goes.

The paste test does most. It selects elements 0 and 2, copies and pastes them, and expects undo code 3. It expects the layout to grow by "graph 35,45 g3*!" and "primitive 25,25 g3*", so the pair gets group 3. It then deselects the pasted pair, copies element 1 alone, pastes, and expects groupCounter to stay 3 and a lone "text 20,32 g0*!". After that come the refusal cases: a newer version is refused with one message and a broken fragment is ignored. The final count of 7 depends on both pastes. The group-forming paste is what the editor's cut and paste test covers. I'll keep only the single-element case here and leave a short comment saying where the grouping case lives.

In the reshaped test, groupCounter is set to 2. Element 1 is selected, copied and pasted. The test expects undo codes {3}, groupCounter still 2, and the layout to be kSampleLayout plus " | text 20,32 g0*!". This pins three things together: a lone paste is offset, it is selected, and it takes no group or counter step. The refusal tail stays as it is. With four elements plus one paste, its closing count becomes 5 rather than 7, and the single message from the newer fragment is unchanged. The rename follows: the test now offsets and selects a single element without a new group.

In the snapshot test, I'll drop two steps: moving the head by 100,100 before the restore, and checking that SnapshotText equals the snapshot after the restore. The restore still has to bring back the removed element, set modified, and come back with no selection. The trailing comment on the layout check shrinks from "no offset, group or selection" to "no selection". The bad-input case ("<gauge" refused, count stays 4) and the empty snapshot stay.

Other test files are being trimmed in the same spirit, so the cross-references need to hold. In the large-gauge test, the pasted-past-the-budget message goes and the wide text element is dropped. In the FS import test, message texts and the bitmap placement test move to dwtool's import tests. In the image-file test, the name filter and stored-path resolution go. Before each removal I should confirm that the place named as the new owner actually asserts it. This matters most for the editor's cut and paste test, which the new comment in this file points to.

Edge cases to keep in mind: the single paste must not touch groupCounter even when the counter is non-zero, which is why it is preset to 2. The undo code must still be recorded once for the paste. The refusal checks must not depend on earlier pastes beyond the element count. Everything left should still run against the same fixture helpers, FillDocument, Layout and Summary, without changes.